The frame benchmarks measure how drawing and diffing scale with the number of models or messages. They do not measure how the cost scales with the size of a single message on the Chat screen. A very long message, such as a pasted file or a runaway model reply, could make every redraw slow, and nothing would catch it. I want benchmarks that draw the Chat screen with one message of a few different sizes, from small up to tens of megabytes. They should show that once the box is full, a larger message costs no more per tick. The header comment should state that expectation.

Today the file builds an `App` through `sample_app(screen, count)`. It fills many models or messages, sets `chat_scroll` to `count - 5`, and registers "redraw" and "unchanged" variants over several sizes. The header comment says the lists of 5 and of 100,000 items must cost the same. That covers how the cost scales with item count. No case stresses the content length of a single message, which is a separate risk: wrapping or measuring the whole string on each frame would grow with message size even though only a screenful is visible.

I'll add a helper that builds a Chat-screen `App` holding one assistant message of an exact byte count. It repeats a short phrase of words, so wrapping breaks at spaces and does not hard-split one giant token, then trims the string with `resize`. I'll also give it a selected model and some input text so the rest of the screen looks like a normal one. The benchmark follows the "unchanged" pattern. It draws the frame once into `previous` outside the loop. Each iteration then resets `next`, draws into it, and diffs the two, so the steady-state tick is what gets measured. I'm writing a dedicated function rather than threading a byte size through `register_frame`, because that function is shaped around screen, width and height, count and previous-kind, and adding another axis there would multiply the existing cases for no benefit.

The sizes are 60 bytes, 64 KiB (enough to overflow the box) and 48 MiB, at 80x24 and 300x100. The claim to pin down is that 64 KiB and 48 MiB cost the same, and I'll say so in the header comment. 60 bytes is only the baseline for a message that fits. Names follow the existing "frame/Chat/WxH/unchanged/..." scheme with a "one_message:" suffix. Building the 48 MiB string happens at setup, outside the timed loop. The `48u << 20` shift fits in an unsigned int, so there is no overflow before it converts to `size_t`.